The contacts screen tests reach straight into the main window's member pointers to get at its pages and drawers: the contacts page, the tools drawer, the contact chooser drawer and its list, and the share page. They also set the user-id help dialog's label and button text directly. Any rename or restructuring inside the window or that dialog breaks these tests even when nothing a user sees has changed. The tests should find these pieces the way the other tests already find widgets, by their object names, so the window's internals can change freely.

Today the contacts screen fixture and its tests go through `form->m_contactsPage`, `form->m_contactToolsDrawer`, `form->m_contactChooserDrawer->m_chooserList` and `form->m_exportUserPage`. They use these to read the current sub-page, refresh the lists, check whether a drawer is open, hide the tools drawer and ask the share page for its `shareMode()`. In the same tests most plain widgets are already looked up by name, for example `control<QLineEdit>("sharePasswordEdit")` or `control("contactButtonBar")`. So the suite mixes two ways of reaching the UI. Only the member-pointer way ties it to how the main window happens to store its children.

The root of the problem is that coupling. These tests need the main window's member fields to keep their names and stay reachable. That blocks making them private or reorganising the window. The sibling test files for the main window, the workflow and the keyboard have the same habit with `m_toolBar`, `m_passwordTimer`, `m_engineSlot`, `m_decryptPage` and the chooser drawer. I am moving them over in the same sweep so the window's members stop being part of any test's contract. Where the thing is a widget with an object name, I use the typed `control<T>("name")` lookup. Non-widget helpers such as the timer or the engine slot need the `part<T>` lookup instead.

I am not adding a new way of peeking at fields, and I am not caching pointers in the fixture. The named lookup already exists and is what the rest of the file trusts, so I use it directly. The object names line up with what `currentPage()` already reports, such as "contactsPage" and "exportUserPage". The drawers go by "contactToolsDrawer" and "contactChooserDrawer". The chooser list is reached in many places across several files, so it gets one shared helper rather than a repeated chain.

I am deliberately keeping the scope at the main window boundary. Once the test holds the contacts page, it still reads `m_contactPages` and `m_contactList` on that page. Decoupling each page's own internals is a separate step, and mixing it in would make this one harder to review. The help dialog is the other case. The pictures test writes to `m_headingLabel` and `m_okButton`, so the dialog should offer a single call that takes the heading and button texts. Then the test no longer touches its labels.

The edge cases are about the lookup. Every name I rely on must exist and be unique under the form, and the cast must succeed. Otherwise the lookup fails where a member access would have just worked. I will check that the contacts page, the two drawers and the share page each carry those object names, and that `control` fails loudly on a miss, which probably means asserting. Repeating the lookup inside lambdas and loops is fine, since these widgets live as long as the form. One case is order: in `DeleteCompanyListEntry…` the test hides the tools drawer and then checks it is disabled. Both steps now look the drawer up afresh and still act on the same object.

No behaviour changes, so the existing assertions are the test. Every case must pass exactly as before: sub-page names, drawers opening and closing on chooser clicks, share modes SingleGroup, SingleContact and WholeList, and refresh emptying the search. The saved help-dialog picture must keep its heading and button texts. Once that holds, the window's members can go private in a later step without touching a test.